When a repository has changed since the last verified deployment, apply almost always needs a scratch build to tell real differences from mere spellings. Today that scratch database is created only once the comparison starts. That adds create, preflight and empty-export time to the run. The scratch database should be ready while the live export is still running.

Right now, build_canonical does everything in one sequence once the comparison reaches it. It connects to maintenance, creates the scratch database under a ScratchDatabaseGuard, connects to it, runs the preflight and exports it empty, and only then builds. In apply_to_database, this work starts after the live export and the repository read have both finished. Those are idle waits that could cover the scratch setup. I want a prepare_scratch entry point that takes the source, the tools and the target name. It returns a shared PreparedScratch, declared forward here and defined beside build_canonical. ObjectComparison holds it in a new prepared member. The first build takes it, and if nothing takes it, it is dropped together with the comparison.

I make it in advance only when the stored fingerprint differs, because dropping a scratch database makes the server checkpoint. A failure during preparation is stored, not thrown, so the build that takes it reports that failure. An unreadable repository still wins as the error. The guard must handle a null pending by dropping synchronously. While the database exists, interrupts are noted rather than fatal, so apply checks throw_if_interrupted before it records the deployment. Tests should cover: prepared-but-unused scratch being dropped, a prepare error surfacing at build time, and an interrupt leaving no scratch behind.